On a desktop window wider or taller than the design frame, the screen layout check only looks at the design-sized window starting at (0, 0). It misses the extra strips the window now shows past the frame. The check should be able to cover the whole visible area, so that backdrops, shades and particles reaching into those margins are checked where they actually appear.

Today LayoutCheck is built from a CCSize. It keeps only the window's size, in m_window, so the region it judges is a window-sized box at the origin. Elsewhere the game is moving to CCDirector::getVisibleRect(). The camera, the pop-up shade, the particles and the mirrored backdrop copies in KVScreenGrid now span that rect, and its origin can sit left of or below zero when the desktop is wider or taller than the picture stretches to. A check that assumes (0, 0) would count those margins as off-screen and misjudge what shows there.

I'll add a second constructor that takes the visible CCRect, storing its size in m_window and its origin in a new m_origin. The size-only constructor stays for existing callers, with the origin defaulting to zero. The code that computes the window box and the opaque-share coverage still needs a look so it offsets by m_origin. A test should build a check from a rect with a negative origin and confirm that a backdrop copy in the side margin counts as on-screen.